The room dialog reaches into WrapDialog's generated form, includes its ui header, and knows which spin box is rotation and which is scale. The dialog should expose texture placement (rotation and scale) through its own interface, so callers no longer depend on its internal widgets.

Today DefRoomDialog::EditTexturingParams gets WrapDialog's Ui object through GetUi. It writes params[1] into doubleSpinBox and params[0] into doubleSpinBox_2. After the dialog is accepted, it reads them back the same way. This means the room dialog has to include ui_wrap_dialog.h and has to know that doubleSpinBox_2 holds rotation and doubleSpinBox holds scale. That mapping is easy to swap by mistake, and it breaks if the form changes. I will give WrapDialog a SetPlacement(rotation, scale) setter plus GetRotation and GetScale getters. Those accessors keep the widget names and the float/double casts inside WrapDialog. The room dialog then works only with params[0] as rotation and params[1] as scale.

The include of ui_wrap_dialog.h goes away here. Tests that still reach the widgets through GetUi should look them up by object name with tvp::Child, so they stop depending on generated headers too. A test should pin down two things: values passed to SetPlacement come back unchanged from GetRotation and GetScale, and rotation and scale are not swapped.